The database tests assume the console's account may do anything: one expects a call to an unknown stored procedure to fail with "does not exist", and another checks the matched-row count by writing rows into kamar. Venues are to run the console under their own account, granted only the procedures and tables the console uses. Under that account these tests fail for reasons unrelated to the behaviour they check. They should pass under the restricted account and still check the same behaviour.

FailedStatementCarriesTheServersText runs a StoredProc call to NoSuchProcedure and expects the error text to contain "does not exist". That wording holds only when the account may see every procedure. When the account may call only what it is granted, the server refuses the call instead, and the refusal probably uses other words. It names the procedure, though, so I expect "NoSuchProcedure". That still proves the server's own text reaches the caller, which is what the test is about. The other two cases need no grants and stay as they are.

ExecuteReportsMatchedRowsAsOption3Asks uses the admin session to insert room 901 into kamar in the transaction database. It then runs an UPDATE through Adosave and expects 1 even though the value does not change. The restricted account probably has no right to update kamar, so the test has to write where the console really writes. I'll move it to the playlist table of the songs database. The admin session seeds a row for room 'ROOM FOUND' with ukey 'F1', and a query command named ADOupdatepriority on module->AdoConn runs an UPDATE that sets idplaylist to its current value, matching on namaroom and ukey. That statement is probably the one the console uses to reprioritise a song.

The test must still pin down that Execute() returns the matched rows, 1, not the changed rows, 0. Cleanup deletes by namaroom, because idplaylist is not unique to this test. The transaction test also touches kamar and needs the same move, probably to order heads in torder_room keyed by a 'TXTEST' prefix.